When a terminal supports neither kitty nor sixel graphics, or when "blocks" is chosen through the option or the environment variable, the graphics screen is drawn entirely in half blocks. The whole picture is squeezed to two pixels per character cell, so the screen's text rows come out as smeared colour and cannot be read, and fine drawing is coarse. The fallback should use the terminal's character cells properly: text rows shown as real text, and the drawing in quadrant blocks for finer detail. The fallback is what most plain terminals get, so it needs to be readable. "blocks" must keep working as the choice's name.

Today `TerminalGraphics` has three ways, and `kHalfBlocks` is the default for `TerminalPictureWriter` and the fallback in `chooseTerminalGraphics` and `decideTerminalGraphics`. `presentHalfBlocks` scales the framebuffer to the columns and twice the rows and samples each output pixel over its source rectangle. It uses counting heuristics: colours above a tenth of the picture count as areas, colours under 0.005 count as rare, and a line must leave enough pixels to show. Before that, it maps each palette entry to the nearest of the 16 standard colours with `nearestStandard`. Everything goes through that one pixel path, text included. That is why text rows turn to mush: a glyph squeezed into two vertical samples per cell cannot survive any heuristic.

The fallback should treat the screen as cells: text rows go out as characters, and the drawing goes out in quadrant blocks, which give two samples across a cell as well as two down. I could add this as a fourth way next to half blocks, but the user-facing choice is already just "blocks", and nobody would pick the old look over the new one. So I keep a single way and rename the enumerator from `kHalfBlocks` to `kBlocks`. The name then describes using cells, not one glyph shape. The parse of "blocks" and the choice order (kitty, then sixel, then cells) stay as they are. The comments on the enum, on the writer's diffing and on the choosing functions need rewording to say "character cells". `shownLines_` still holds one string per row of cells, so sending only the changed rows keeps working.

The area, rare and line sampling should not be written twice. I will move it and the nearest-standard-colour mapping into a shared sampler built from the `Framebuffer`. `presentHalfBlocks` will then use that sampler, and the new cell presenter can probably use it too. A quadrant cell can only show two colours, so four samples with three or four colours must be reduced to two. That reduction, and how text rows are told apart from drawing, need care in the new presenter.

In the tests, every `kHalfBlocks` expectation becomes `kBlocks`: "blocks" from the option or environment, a reply without sixel or kitty, and no answer in time. The reply-parsing cases keep their inputs. Tests for the new presenter should check that text rows come out as their characters and that an unchanged frame sends nothing.